Opening a database container with write access repairs a leftover index whenever it finds one beside the container. That is wrong when another connection is in the middle of a change: its half-written index or .dbc gets thrown away under it. A table creation that dies after writing its records but before the count moves also leaves table files behind that no one cleans up. And a container name outside ASCII becomes a back-link in the wrong encoding. Recovery should happen only when no one else is using the container, and it should also clear out abandoned creations. The back-link should match the tables' code page, or fail clearly.

Today Container::open calls the private recoverIndex on every writable open. recoverIndex checks for the pending .dcx or .dbc and, if one is there, deletes the pending .dbc and rewrites the index from the counted records. Nothing stops it from running while another process is between writing its records and renaming its index into place. So a second writer, or even a plain open, can undo part of a change that is still live. addTable writes its Table and Field records past the count and then moves the count. If the process dies in between, nothing records which files that creation had already put in the folder.

I plan to tie recovery to the container's lock of exclusive use. The .dct is never replaced by a rename, unlike the .dbc and .dcx, so a lock on it lasts for the container's lifetime. I will expose its path through memoPath so the catalog can hold that lock while it writes. recoverIndex becomes public, to be called only under that lock. The existence check moves into changeLeftBehind. open then tries the lock only when changeLeftBehind says there is something to repair, so a reader's open does not get in the way of a writer starting at the same moment. I also need uncountedTables, to name the Table records past the count, and trimUncounted, to cut them off and restore the end-of-file mark. With those, the catalog's recovery can remove a dead creation's files, but only when their back-link points at this container. addTable gains a beforeCommit callback, so the table files can be written between the records and the count. That way the uncounted record always describes what is on disk. backlink converts the name to code page 1252, the code page the engine writes its tables in, and throws Error when it cannot. This way the back-link compares equal to what the tables hold.

Tests should cover these cases. An open with a pending index while another handle holds the lock leaves that index alone. A creation interrupted before the count leaves no .dbf, .fpt or .cdx after the next writer starts. A file with the same name but a foreign back-link survives. A container whose name has no code-page-1252 form fails with the new message.